Textures in the OpenGL device go stale. The GL copy of a texture is sent when it is made, on UpdateTexture, or after it is drawn into. Any other write into its memory surface, such as Lock and Unlock or a blit, never reaches the card, so the game keeps drawing old pixels. The device should notice when a texture's memory surface has changed and send it again at its next use, with its mipmaps. A texture that has not changed should not be sent again, because re-sending every frame would waste upload bandwidth.

Today cGlTextures keeps a map from surface pointer to a bare GL name. Upload generates the name if there is none and always sends the full image and mipmaps. Find looks up the name. Bind calls Upload only when Find returns 0, which covers textures made before the device was opened. SetRenderTarget calls Upload unconditionally and then Find to get the name for the target framebuffer. After a texture is drawn into, UpdateMipmaps rebuilds its chain. Nothing ever compares the GL copy with the memory surface, so writes made through Lock/Unlock or blits stay invisible. The class comment even says so.

The surfaces carry a version that moves whenever their memory changes, according to the updated class description: UpdateTexture, Lock and Unlock, blits. I want each map entry to remember the version it was sent at, alongside the GL name, in a small struct. A single Prepare call then replaces the Find/Upload pair. It creates the name if missing, sends the image when the texture is new or the versions differ, and returns the name. Upload becomes private and records the version it sent. The alternative the code suggests is to keep Upload public and call it from every place that writes memory. That would spread GL calls into the software paths and still miss a writer, so I prefer checking at the point of use.

Whether a texture was just made has to be a separate test from the version check. A fresh entry starts at version 0, and a surface may well be at version 0 too, so "made" is taken from the id being non-zero before generation. UpdateMipmaps needs care too. After drawing into a texture, its memory surface is read back from the card and so matches it. Its version has probably moved, though, and without recording it the next Prepare would upload the same pixels again. So UpdateMipmaps takes the software surface by reference and stores its current version. Destroy erases the entry, so a later surface at a reused address starts clean. Clear drops everything, and the textures are sent again at next use after a reopen.

In Bind, the old code reset m_Bound[0] to 0 after its upload. Upload itself leaves unit 0 bound to the texture and records that in m_Bound[0], which is true. So I drop the reset, and for stage 0 the redundant bind is skipped. The loop still makes the right unit active with glActiveTexture before any bind it does.

Callers elsewhere have to follow. SetRenderTarget should use the name returned by Prepare instead of Upload followed by Find. That also means an unchanged target is no longer re-sent each time it is set. Whatever calls UpdateMipmaps with a cSurface pointer, probably the target-finishing path, must now pass the software surface. Find disappears, so any other user of it needs a look. The header comments should describe the new rule.

Tests should pin down several things. Locking a texture, changing pixels and unlocking must show the new pixels on the next draw. Drawing with an unchanged texture across frames must leave counts.uploads unchanged after the first send. Drawing into a render-target texture and then sampling it must not add an upload. A texture created before the device opens must still be sent on first use.